A treemap pane is coming next to the folder tree, so that a row and its tile can be seen side by side. Right-clicking a tile should bring up the same item menu the tree gives for a folder or file. Today that menu can only be opened by a right click on a tree row, at a position in the tree viewport. It needs to be reachable from elsewhere at any screen position.

Right now ShowTreeContextMenu does everything in one function. It creates the TItemMenus on first use and clears `shown`. It returns when there is no focused node, when the node is the ntFixedDrives node, or when `indexAt(at)` is invalid. Otherwise it builds the entries and pops the menu up at the viewport point mapped to global coordinates. The row check and the coordinate mapping are specific to the tree. The rest only needs the focused node and a screen position. The treemap will make a tile's node the focused one and then wants the same menu, so I am splitting the function. ShowItemMenu takes a global point, works on treeView_->FocusedNode(), and keeps the fixed-drives and null checks. ShowTreeContextMenu keeps the tree-only rule: below the last row the focus has not moved, so no menu opens there.

One edge case: on that early return, `shown` still has to be reset, or ItemMenu() would report a stale menu. The menus object may not exist yet, so I clear it only if it is non-null. ShowItemMenu also clears it itself. The header needs the new declaration. Tests should check three things: a right click on a row still opens the menu, a click below the rows still opens none, and ItemMenu() returns null afterwards.